The locations list gives no hint of how fast each server is, so users have to guess which one to pick. The app's locations screen should show a measured latency beside each location and point out the fastest. Tests must be able to supply fixed figures so the screen can be checked without touching the network.

This class is the context that QML screens draw on. It already carries settings_, state_, the URL opener, the device id, the log and a clipboard writer. Several of these are injectable, like setLog and the copyText_ default. The screens will need a way to measure a location's latency. The real measurement goes through the helper binary, so it depends on settings_.helper, falling back to AwgLauncher::defaultHelperPath() when that setting is empty. The command-line path builds the same helper choice itself and hands LatencyProber::measureWith the result. I'll mirror that here.

I'm giving the context a measureLatency() accessor that returns an injected LatencyProber::Measure if one is set, otherwise the real one. The measurement is resolved when called rather than cached, so a changed helper setting is picked up. The render test sets a fake measure that maps hosts to figures, with a missing host meaning failure. That test should show the "48 ms"/"640 ms" and "—" text, the fastest entry, and sorting by latency. It should also check that clicking the fastest entry selects Germany.